The main window has no preview player yet. Switching the player's video hook and stopping the preview before a conversion do nothing. The preview duration comes from the window's own stored value rather than from what is actually playing. The window should own a real player. Toggling the hook and starting a conversion should act on it, and the duration shown should be the playing file's duration, or 0 when nothing plays.

Today SetPlayerVideoHook and StopPreviewForConversion are empty stubs. PreviewDurationSeconds returns FVideoDuration divided by 1000000. That is the window's own idea of the duration, not the preview's. I want the window to own a TFFPlayer alongside the encoder. The header already says that the encoder's and the player's headers name their event types alike, so they can't share a file. That is why the player gets a custom deleter, TPlayerFree, whose operator() is defined here, the only place that includes FFPlay.h. CreatePlayer builds it with VideoHook on.

The hook toggle just sets VideoHook. Before a conversion I turn the hook off and call Stop(true), so the preview doesn't compete with the encoder. For the duration I ask the player's Decoder for TFileStreamInfo. When Duration() is negative nothing is playing, so I return 0 and skip the probe. A non-positive info.Duration also gives 0. The destructor has to reset FFPlayer early, right after the encoder, because its thread's hooks read items. Tests should check that the duration is 0 with no file open. They should also check that a conversion still runs with the player present.